The helper that lists private camera writes as "type=value" exists in more than one test helper header and also inside the AI parameter page test. These copies can drift apart. The tests need one shared copy, kept next to the page-test fixture that uses it.

Right now this header defines an inline privateWrites(). It walks the USB_SetDeviceConfig journal and resets the pending register whenever an entry has an error. On a USB_SET_PRIVATE_MODE entry it searches types 1 to 24 for the type whose DevPrivateCap::writeId matches the value, skipping 0 and 0xFF, since those mark read sessions. On a USB_SET_PRIVATE_VALUE entry that follows a named register, it records the pair. tst_aiparamframe has its own copy of the same logic in an anonymous namespace. I'm keeping a single copy in the pagestest fixture header, which gets the DevPrivateCap include.

That means deleting this copy and the AI test's copy. Callers that relied on the version in this header probably need to include the fixture header now, and that still needs a check. I don't want two inline definitions to coexist, because that risks redefinition or ambiguity. The existing AI-page assertions are what should pin down the behaviour: refused writes and read sessions are dropped, and the order is kept.